The display demo can only show the 2D view of a beam. The library also has a 3D view, and there is no way to see it from the demo, whether on a real file or on the synthetic beam, or to take a screenshot of it. I want a 3D mode, asked for with `--3d`, that draws either a wire frame or a lit solid (`--solid`). The viewing angles should be settable with `--tilt DEG` and `--turn DEG`. Each view should use the palette meant for it, not one shared default. The 2D path and its overlays must keep working.

Today `DemoSurface` holds a `TBeam2D` by value. It loads one palette file, `~Default.pal`, and `main` builds that path from the program folder. It also sets the dark 2D background. Every mouse handler, `Resize` and `Draw` call straight into that single 2D object. Adding a 3D view therefore means the surface has to own whichever view was chosen. The clean way is to hold a `std::unique_ptr<TBeam>` and talk to it through the base class. The overlay flags, colours, canvas, palette, frame, zoom, mouse and cursor members are used the same way in both views, so the surface code can stay almost as it is. Only `TBeam3D`-specific setup (`SetTilt`, `SetRotate`) needs the concrete type, and that happens once in the constructor before ownership moves into the base pointer. I would rather do this than keep two members side by side, which would mean branching in every handler.

The palette choice depends on the view. 2D takes `Color 2D.pal`. 3D takes `Grayscale 3D Solid.pal` when it is solid and `Color 3D.pal` when it is a wire frame. So the constructor should receive the palette folder rather than a finished file path, and `main` passes `ProgramFolder() + "Palette/"`. I am dropping the `JoinPath` calls here, and that only works if `ProgramFolder()` ends in a separator. I still need to check that. The background and text colours come from the 3D keys when in 3D. The dark-background switch goes to 2D or 3D to match the view. The fill colour comes from `kFill3D` for the solid surface. The aperture colour keeps `kAperture2D` in both views, which I should check looks right in 3D.

The first `Resize` needs care. The solid flag has to be set with `SetSolid3D` before `SetFrame`, because the view probably builds its geometry when the frame arrives. I also call the view's `Resize` before `SetZoom`. The clamp against `FMaxZoom` then sees a size-dependent limit, and I expect that limit to matter for 3D. The unconditional `Resize` afterwards stays.

Argument parsing gains `--3d` and `--solid` as plain switches. `--tilt` takes 0..90 and `--turn` takes -359..359, both through the existing `ParseInt`. Anything out of range falls back to `Usage`, and the usage text and header comment list the new options. The defaults are tilt 30 and turn 45. A few combinations need thought. `--solid` without `--3d` leaves the 2D palette in place, because the file choice tests `view3d` first. It still calls `SetSolid3D(true)` on the 2D view, which I should confirm does nothing there. `--tilt` or `--turn` without `--3d` are parsed and then ignored.

In the graphics context, vertex arrays and shared display-list storage are being added alongside this work. That is probably what keeps the solid 3D view quick enough to redraw interactively. The demo does not call any of it directly.

Tests should pin the following. Screenshots via `--screenshot` with `--3d` and with `--3d --solid` come out non-empty and use the 3D background. The 2D output changes only as far as the new `Color 2D.pal` differs from `~Default.pal`. `--tilt 91`, `--tilt -1` and `--turn 360` are rejected with the usage exit code. `--zoom` beyond `FMaxZoom` is clamped in both views.